The virtual writer describes one fixed size, 0x8000, as "socket size", yet it is really the size of the writer's own memory. The code and its comments should say what the size means, the chip and memory arrays included. The reply to the identification query also reads awkwardly, and the comment on address wrapping has a missing word.

CellAt wraps a header address to 16 bits. It then gives two offsets: one modulo the chip kind's capacity and one modulo kSocketSize. The second offset indexes the writer's memory, not the socket, so the name tells the reader the wrong thing. The comment above it also reads "the memory fifteen" with "has" missing. I'm moving the constant to virtual_writer.h as kWriterMemorySize. The shared-state header that defined kSocketSize will include that file and size both the chip and memory arrays of WriterContents by it. The value doesn't change, so wrapping behaves as before. Other uses of kSocketSize will probably need updating too, and I still have to check for them.

In awaitIdentification, I'm pulling the chosen answer out into a named string before passing it to reply. The answer is the fault's answer if one is set, and options_.idAnswer if not. Behaviour stays the same. A fault answer is still sent and the function then keeps waiting. The default answer is sent and the function returns true. Existing tests should pass unchanged. A useful check is a range that runs past 0xFFFF: it should wrap to address 0 and fill exactly the header's byte count.